Removing a view from the main window needs tightening. Today the user is asked to confirm, and removal is attempted, even when the view belongs to someone else. The stale-view clean-up deletes same-named tags of other views in every region. A clean-up that stopped after "unregister" leaves a tag that can never be finished. When a command's answer is lost, nobody is told whether the change happened. A view owned by another user should be refused before anything is asked. Partial or uncertain outcomes should be reported plainly, with what was done, what was not, and how to check by hand.

Today removeViewBut_Click goes straight to askToRemove and then runs remove_view. That calls removeView with the view and the force flag. If the result is unreachable and ownedBy says the view is the current user's, it offers offerStaleCleanUp. Any other failure is thrown as a ClearCaseError. So ownership is checked only at the stale clean-up step. The user is asked about, and rmview is tried on, a view that is not theirs, and ClearCase's refusal is the first thing they learn. I want a single check, mayRemove, that runs before anything is asked or changed. When a RemovalCheck exists, I call it in the click handler ahead of askToRemove. When there is no check, remove_view calls it after fetching the view's info. A refusal names the owner and the user, and says nothing was changed.

One case breaks a plain ownedBy test. A clean-up that stopped after "unregister" leaves a tag whose view ClearCase no longer knows, so it reports no owner. The old code could never offer to finish such a clean-up. So mayRemove also allows an empty ownerName when checkStale, asked now in the current region, says Unregistered. Any other empty-owner case is refused, and the owner is shown as "(not known)". checkStale makes a live ClearCase call inside mayRemove. Whether its errors are caught the same way on both paths still needs a look.

The stale clean-up's three commands are hard-coded today. The first, "rmtag -view -all", removes every same-named tag, including tags of other views. I'd rather let planCleanUp work out the steps, given the tag, a uuid and the region. For a Stale view the uuid is the view's own. For an Unregistered one it is the uuid that staleness reported. The question then lists exactly the steps that will run and says that tags of other views stay. A failure while planning is rethrown, joined to the original removal error, so the user still sees why the removal failed. Because the clean-up is planned from the staleness found and the region, remove_view passes the whole RemovalOutcome and the region into offerStaleCleanUp instead of just the error text.

The removal and clean-up outcomes can now report a lost answer: done, not done, or not known, plus a command to check by hand. A lost answer must not be treated as an ordinary failure and thrown. reportLostChange words the verdict, adds the check command and the log hint, and picks the icon and title. It also sets m_clearCaseErrorShown, so the refresh that follows does not repeat the message. The config-spec path uses the same reporter, which is why it is a member and not inlined. For the clean-up, the final message separates three cases: all done, done but with an answer lost and confirmed on re-asking, and partial. A partial result lists the steps done and those not done, and tells the user to remove the view again to finish.

There is one more gap in askToRemove. After showCheckouts(...).exec() returns, the app may be closing. If m_interrupt is set, I treat that as No and say the removal was cancelled, rather than going on to ask or remove during shutdown.

Tests should pin down several cases. Another user's view gives the refusal message and runs no ClearCase command. An empty owner with an Unregistered tag is allowed, and an empty owner in any other state is refused. A lost outcome is reported once and not thrown. A partial clean-up lists the steps done and not done. The planned steps shown in the question match what cleanUpStaleView runs. An interrupt during the checkouts dialog makes askToRemove return false.